The screenshot tool takes a --scale value and passes it on to Qt, but the value gets rounded to about six significant digits on the way. For a scale like 270/109, the screens are then rendered at a slightly different scale than the kiosk uses. The tool should hand Qt exactly the scale it was given, so its screenshots match the kiosk.

Right now main sets QT_SCALE_FACTOR from QByteArray::number(scale). With its default arguments that means 'g' format at precision 6. A scale like 270/109 is 2.4770642..., so it gets rounded to six digits. Qt parses that string back into a different double, so the offscreen render is done at a scale that is not the requested one. The kiosk sets its own scale exactly, so the two outputs differ by a hair. That hair is enough to shift rounding in layout and pixel snapping.

The fix is to format with QLocale::FloatingPointShortest as the precision. Qt then writes the shortest string that parses back to the same double. Simple scales like 2 still come out as "2". I choose this over a fixed large precision such as 17 because a fixed precision would print noise digits for ordinary values. It is probably worth checking that the kiosk formats its scale the same way. A test should parse QT_SCALE_FACTOR back and check that it equals 270.0/109 bit for bit, and that integer scales stay short.